The camera backend tests carry their own small helper that points TAVEX_PACKAGE_DIR at a temporary package folder for one test and then puts the old value back. The camera fixtures likewise carry their own helper for capturing std::cout. These are general test utilities, repeated per file instead of living with the rest of the shared test support. That makes the suites harder to keep consistent and invites further copies. Each suite should use one shared way to set an environment variable temporarily and one shared way to capture output. The tests must behave exactly as they do now.

Today the camera backend test file defines PackageDirGuard in its anonymous namespace. Its constructor saves the current TAVEX_PACKAGE_DIR, if there is one, into an optional string, then calls setenv with the given path's c_str(). Its destructor either restores the saved value or unsets the variable when there was none. Four tests use it: PresetsComeFromTheMatchingCameraFilesOnly, FileNamesMatchTheTypeIgnoringCase, MissingConfigFolderFailsTheConstruction, and OpensAtTheRequestedSizeAndAppliesThePresetInFileOrder. Each points the kit at a PresetPackage directory or an empty TempDir. Nothing in the class is specific to cameras or to this one variable, apart from its hard-coded name.

The shared test support is where a general guard belongs. It should take the variable name and a string value, so any suite can use it. I plan to replace each PackageDirGuard with EnvGuard("TAVEX_PACKAGE_DIR", dir.path().string()) and delete the local class. Passing path().string() instead of c_str() keeps the value an ordinary std::string. I still need to confirm that EnvGuard in the shared support has that signature and the same restore-or-unset behaviour. If it does not unset a variable that was originally absent, later tests would quietly inherit a stale package folder. The one in MissingConfigFolderFailsTheConstruction is a deleted TempDir, which would be bad. I considered making PackageDirGuard a thin wrapper over the generic guard, but that only keeps a second name alive for no gain.

The same tidy-up applies to CaptureStdout in the fixtures header. That helper swaps std::cout's rdbuf for an ostringstream and swaps it back on destruction. It should give way to the shared CoutCapture, so the local-camera and AV backend tests switch names. The local-camera test file then needs to include the support header directly instead of relying on the fixtures header. The new CameraFactory test that builds a ConfigManager quietly also uses CoutCapture. I should check that CoutCapture keeps the same restore-on-destruction behaviour and offers text(), which the connection-edge and error tests probably read.

Once the local class is gone, this file may no longer need its includes for optional or cstdlib. I need to look at whether anything else still uses them before removing them, since PresetPackage or other helpers could.

The existing tests pin down most of this. The preset and case-insensitivity tests only pass if the kit really reads the temporary package folder. The missing-config test only passes if the empty folder is the one in effect. A small check in the support suite would make it explicit: a variable that was previously unset is gone again after the guard ends, and a previously set one gets its old value back.